The double-click quick-match test starts the tool the way a launcher does: by its unquoted path, blanks included, without waiting. It does this through its own duplicate of the process-starting code. The test helper should support that kind of start directly, so the duplicate can go and the two code paths cannot drift apart.

Right now ChildProcess's constructor always quotes the program path, builds the command line with the arguments, calls CreateProcessW in the given working folder, and then blocks in WaitForInputIdle for up to kLongWaitMs. The game-run test needs an unquoted path, as some launchers pass it, and it must not wait, because two copies have to start at once. So it carries a near-copy of that code, StartBare. StartBare passes no working folder and wraps the new process by id afterwards. I am adding a defaulted `bare` flag to the constructor instead of a separate factory. The flag switches the command line to the unquoted "program args" form and skips WaitForInputIdle. Defaulting it to false keeps the existing callers unchanged. I am also shortening the parameter names so the signature stays readable.

The test then builds both copies with the flag and test::ProgramFolder(). One edge case: StartBare returned null on failure, but the constructor only returns early and leaves no process handle behind. That is why the test's ASSERT_TRUE(first && second) no longer means anything and goes away. A failed start should then show up as the test's wait for a game report or exit timing out. The test still has to prove that two simultaneous bare starts give exactly one match, and that one copy exits afterwards.